Starting a game leaves no trace of what happened. The main window cannot learn the command line, the folder, the archive, how long the run took, or why a start failed. The play history needs these facts to record each game's runs and show play statistics.

TMainGameStart implements the TStartWindow hooks. RunBegins only hands the game name to RunningGame, and RunEnded only tells RunningGame that the run is over. Nothing outside the class hears about a start, so a history component has nowhere to attach. The starter is getting a TRunFacts record and a new EmulatorStarting hook, called just before Execute. Its LastRunFacts is complete once RunEnded fires. I will override EmulatorStarting here and add three std::function members the owner can set: OnRunBegins, OnEmulatorStarting and OnRunOver. This keeps TMainGameStart free of any history code. I prefer that to passing a history object in, which would couple the two.

Each callback is checked for emptiness before the call, so leaving one unset changes nothing. OnRunOver has to fire after RunningGame.Ends and read FStarter.LastRunFacts(). RunEnded is called on every kind of end, including a cancelled unzip, a failure, or a game already in use, so its facts may show that the emulator never started. A test should check the order of the calls and the facts delivered in each of these cases.